The camera's file paths (module configuration, machine info, parameter directory, version file, debug sign and so on) are spelled out as literal strings in several places. The host tool keeps its own copies, and the tests keep theirs. When one copy changes, the others can quietly drift. The layout should be named once and shared by the library, the tool and the tests, so every path comes from a single source that a test can check.

Right now this tool source defines its own kModuleConfigPath, kMachineInfoPath, kParamFileDir and kVersionFileName. The tool header exports them as extern. isFlashTree and damagedParameterFiles join the flash root with these strings after stripping the leading slash, and prepareFlashDir puts the stripped module configuration path in its message. The Session code reads machine info and module config through the same constants, and it also keeps its own default scheme count for when "max_scheme" is missing. The tests and the sim each hardcode the same strings a third time, so nothing ensures the tool and the library agree on where the camera keeps its files.

The repetition itself is the root problem. I'll bring in a shared layout header that the tool header includes and use its macros, SNS_PATH_MODULE_CONFIG, SNS_PATH_CONFIG_DIR, SNS_PATH_MACHINE_INFO and the rest. Here that means deleting the local definitions and swapping each use. I'm making them macros instead of extern constants so test fixtures can build paths from them by adjacent string-literal concatenation, as in SNS_PATH_CONFIG_DIR "/sensor1_0.cfg". The substr(1) stripping keeps working because each macro is still an absolute path with a leading slash. kVersionFileName probably has no remaining user in this file once the version file path becomes a layout name, but I should check.

Other places need to follow. Session should call the library's schemeSumOf instead of keeping its own default of 4. The sim and the tests should switch to the macros. A layout test should pin every resolved path and the remove commands to their literal values, so the one place where the paths are now defined stays correct.